Some source files do not match the project's formatting style. Short functions are wrapped across lines that would fit on one, and some switch cases and loops are crammed onto single lines. Bring the files into line with the formatter's output so diffs stay clean and reviews focus on content.

In this test helper file, FrameBits is a tiny function that returns kFrameBitsWithoutData plus eight bits per data byte, or zero data bits for a remote frame. It is spread over three lines even though its whole body fits within the column limit. The project's formatter settings probably allow short functions on a single line, so running the formatter collapses it. The same pass also touches other files in the opposite direction. It splits single-line case labels and a loop body onto their own lines, and rewraps an over-long return. So this is a formatting-only sweep and not a hand edit.

Behaviour must not change. The expression stays identical: the remote check and the 8 * frame.length term are untouched. No new test is needed. The existing tests that use FrameBits for timing should still pass unchanged, and that confirms the reformat kept the logic intact.